Repairing hot pixels or loading a photo copies whole bitmaps that are then thrown away. The form also empties the engine's photograph by unhooking its change handler itself. The engine should accept bitmaps without copying, and should empty its photograph itself while keeping the view unchanged.

Today the single-point fix copies the displayed bitmap, repairs the copy, and calls ResetEffects(). That call resets every parameter, copies PictureOriginal into picture_ and probably repaints. The form then overwrites picture_ with the repaired bitmap, so one copy and one repaint are wasted. EnterNewCamera clears PictureOriginal by nulling its OnChange and restoring the lambda under a QSignalBlocker. That is engine knowledge sitting in the form.

I'll move the parameter reset into resetParameters(). ResetEffects() keeps its behaviour. A new overload takes a Bitmap&&, moves it into picture_ and repaints. That is better than having callers assign after the reset. ForgetPhotograph() sets converting_ around the empty assignment, probably so PhotoChanged leaves the display alone, then drops the caches. The form moves bitmaps in, and convertedTo24 gets an rvalue overload. This relies on a moved-from Bitmap being truly 0×0 and not keeping a size with no pixels. Tests should pin that down, and that the rvalue conversion equals the copying one. Moving out of Picture() leaves it empty during FixHotPixels, and any repaint in that window still needs a look.